Media code that draws straight into the game's window, such as video playback, has no way to get the window system's own handle for our SDL window. The platform layer should offer one: the X11 window id where there is one, and a clear "none" result on Wayland or SDL's offscreen driver. Callers must not crash or receive garbage.

Right now the platform layer wraps the SDL window in a GameWindow and only exposes SDL-level operations: drawable size, outer bounds, display checks and so on. Nothing reaches below SDL to the window system, so a media backend that needs an X11 window id to render into cannot get one. I'll add a function next to the window creation and destruction calls. It asks SDL_GetWindowWMInfo, after filling the version with SDL_VERSION, and returns info.info.x11.window as a std::uintptr_t when the subsystem is SDL_SYSWM_X11.

Every other outcome returns 0. That covers a null window or null window->sdl, a failed WM info query, and subsystems like Wayland or offscreen. Returning 0 keeps the header free of X11 and SDL types. The X11 branch has to sit inside SDL_VIDEO_DRIVER_X11 so builds without that driver still compile. The header comment should say that 0 means there is no handle. A test should check that a null window and a window under the offscreen driver both give 0. While I'm in this file, the long IsRectOnAnyDisplay condition can go back on one line.